The serial-port control still carries names that read like an old ActiveX control: a class called MSComm, CamelCase accessors such as CommPort, InBufferCount and Input, an OnComm signal and comEv* event values. It also sits in the link directory next to unrelated pane code. Anyone reading or testing the modem link has to learn these odd names. The control should get plain, descriptive Qt-style names and live with the other serial code. Its behaviour must not change.

Transport talks to the port through form_.MSComm1(). It connects to the control's OnComm signal. In the handler it checks CommEvent() against comEvReceive, returns early when InBufferCount() is zero, and otherwise passes Input() through pane::afterReceive into Text2. SendCommand appends "\r\n" and compares setOutput's return against NoError. None of that logic is wrong. The need is naming: the control is being renamed to SerialPortControl, with lineEvent, lastEvent, bytesWaiting, takeInput, write, SendEvent and ReceiveEvent. It moves under serial/, and pane_text moves under rules/. This file has to follow those renames in its includes and its calls.

I am keeping the Transport side as a pure rename. The form accessor MSComm1() and the handler name MSComm1_OnComm stay as they are. Renaming those would pull Form1 and its other users into this change, so that is better done on its own. I also keep the early-return order and the comment about overflowing replies and bytes left in the buffer. Behaviour there is unchanged, so the comment still holds. The enum values keep 1 and 2, which matters if anything compares them as numbers.

The serial test file needs the same renames, including its ReceiveLog helper. It also has to include the new receive_pacing header, which the control's source file now includes too. I should check that Form1's member type and every other include of the old mscomm and pane_text paths are updated, probably including the build file. The existing tests should pass unchanged apart from names. That shows defaults, kept settings across reopen, and receive delivery all still behave the same.